When the game sits on a screen where nothing moves, the window still wakes up for every frame slot. That burns processor time for nothing. A still window should sleep until something actually needs it. That means the next game timer falling due, the sound output needing to be fed, or a scripted input coming up. It must never oversleep any of these, or timers fire late and music stutters. A timer whose message is already queued should not count as something to wake for. While sound is off, the sound output should not force wake-ups either.

Today the backend's ShowPanel waits out every frame slot even when the frame has not changed. The queue layer can start and stop timers, and it marks one as pending once its message is in the queue. What it cannot do is tell a caller when the next timer is due. The waits layer has a hook for ticking the sound, but nothing reports how often the output must be fed. So a sleeping window has no way to choose how long to sleep.

I will give the timer queue a NextTimerDue(ms) call. It walks the timers, skips any that are pending, and returns the smallest time left. That value is clamped at 0, so an overdue timer reads as due now. The call returns false when no timer is running, or when every timer already has its message waiting. In the waits layer I add a second hook next to the tick hook, SetSoundFeedHook, plus SoundFeedIntervalIfOn. The latter returns 0 when SoundOff is set or no hook is installed, so a silenced game never wakes just for audio. The SDL backend can then treat a frame that has stayed unchanged for a while as still. It sleeps until the earliest of the timer, the feed interval, the script and a capped longest sleep. Waking just as often as before would be simpler, but it is exactly what wastes the time.

The tests pin down several things. With no timer running, the call reports false. With several timers, the earliest one is reported, measured against virtual time. A timer that has gone overdue without anyone looking at the queue reports 0. Once its message is pumped into the queue the call reports false, and after the message is removed it reports the full interval again. Stopping the last timer brings back false. The waits tests check that the feed interval is zero with no hook, and zero while SoundOff is set, even when the hook reports a value.